When `qmx check` verifies an object, any read of the file that fails partway, for example an I/O error from the disk, gets reported as damage. A failing H5Oget_info2 gives "the header of … is damaged", and a failing attribute check gives "the attributes of … are damaged". A failed read says nothing about the stored bytes. It should be reported as unreadable, with its reason such as "Input/output error", and never called damage.

This file already has a helper that walks HDF5's error stack with H5Ewalk2 and reports whether any entry has minor number H5E_READERROR, meaning the file driver reported a failed read. It sits in the anonymous namespace, so only code in this translation unit can use it, probably the coverage and chunk checks. QMXLverifyObject lives elsewhere and calls failHdf5 with a fixed "is damaged" or "are damaged" after H5Oget_info2 or verifyAttributes fails, without asking why the call failed.

I could copy the walk into the verify code, but one definition of "a failed read" is better. I'll move failedReading out of the anonymous namespace and declare it in ItemDamage.h, which the verify file will include. Verify then picks "could not be read" over the damage wording when the stack shows a read error. failHdf5 probably carries the HDF5 reason text, and the test relies on that. The test runs each verify and seal path once to count file operations, then fails each operation in turn with EIO. Every failed run must mention "Input/output error" and must never contain "damaged". Sealing may need the same care, and I still need to check how it words its failures.